The UI tree's own rules (visibility, scroll containers, tab stops) run class-name string compares on every check, and these checks run constantly during layout and focus navigation. They should cost no string compares, and behaviour must stay exactly the same.

Today is_scroll_container() is an inline function in the header that calls has_class("scroll"). is_displayed() calls has_class for "hidden", "screen", "settings-section" and "active". has_class does a linear std::find over classes_, so each query costs several string compares. Tab-stop checks probably compare the tag against "button" or "input" as well. My plan is to keep a class_bits_ word on UiElement. set_class sets or clears the bit for each class the rules know about, and the constructor sets one bit for button and input tags. The rules then test masks. I keep classes_ as the source of truth for has_class and for arbitrary classes, and the bits only mirror the known set. Unknown names map to zero, so they leave the bits untouched.

is_scroll_container() has to move out of line, because the bit enum lives only in the source file. Edge cases need care. A repeated set_class must not toggle the bit, and the existing find guard prevents that. An empty name is already refused. A test should pin down that adding and removing "hidden", "screen" plus "active", and "scroll" changes is_displayed and is_scroll_container correctly.

The focus-nav "overlap offset quartered" case needs a look. Its candidates should make the quartering decide the winner.